Several tabs each carry their own private copy of a tiny validator that turns typed letters into capitals. The billing tab has one for its code fields, and the requests tab has one for the register-name field. The copies should go, and these fields should get their upper-casing from one shared place in the helpers. The behaviour users see must stay the same.

Today TBillingTab defines an anonymous-namespace UpperCase class derived from QValidator. Its validate() rewrites the input with toUpper() and always returns Acceptable. The class is installed with setValidator on each annual, monthly and DA code edit in the loop. The requests tab has an identical class for edtReqRegisterName. Two identical copies means any fix or refinement has to be made twice. Using setValidator also ties up the one validator slot of each QLineEdit. So I want a single helper in helpers/EntryRule.h that is attached per line edit through Trellane::EntryRule::of(edit), with setUpperCase(true) for these fields. I am not writing a shared QValidator subclass, because the helper can later carry other entry rules without fighting over that slot.

With the class gone, the QValidator include goes too. The loop keeps the same list of fields, and the comment about the one field kept as typed still holds. A test should pin down that typing lowercase into each of these edits produces uppercase text. It should also check that the cursor position after typing is unaffected. Programmatic setText should still be checked against whatever the helper does. I still need to look for any other tab with the same copied validator.